When the firmware's SMBIOS table is damaged partway through, the machine facts reader should keep what the table gives before the damage. It should fill each missing kind of fact (processors, memory arrays, memory modules) from the kernel's processor list or the DMI udev record, and it should report the early stop as a cut, so no fact is lost silently.

The comment on readMachineFacts describes an either-or today. It reads the SMBIOS table, or else it reads the udev record of the DMI device and the processor list. A table that is damaged at, say, its third structure may still yield BIOS, system and board, and yet give no processor or memory module. With an all-or-nothing choice, the report loses either the good early structures or the facts the table never reached. I want the fallback decided per kind of fact. For processors, memory arrays and memory modules separately, I use the table when it gives them, and otherwise the processor list or the udev record. The DMI identity files still fill what the table lacks. The memory total and the kernel's machine name stay as they are.

A table that stops early at damage is noted as a cut, so the report can say it once, the way the report already says a memory-device limit. The implementation has to follow this contract, and the comment above the declaration has to say the same. A test should build a table that breaks at its third structure. It should check that the BIOS, system and board come from the table, that the processor and the modules come from the kernel, and that the damage is reported exactly once on stderr.